New players have no in-game guide, and nothing tells them that bare hands deal no damage, so they enter battles unprepared. Pressing F1 anywhere in the game should open a "How to play" page covering first steps and battle commands. That means the main menu, the status panel, and any screen opened over them, such as the Shop. Closing the page should return the player to where they were, with nothing else happening.

The help needs to be reachable from every window, not only the main menu. A shortcut attached to one dialog would miss the status panel and modal screens like the Shop, because those screens hold focus while they are open. So I want one application-wide handler for the key, probably an event filter object owned by the app that catches F1 and opens the page modally. The battle screen also keeps a running clock, so opening the help there must pause it and start it again once the page closes.

The app-level test should press F1 on `game.mainMenu()`, on `game.statusPanel()`, and inside the Shop, sending the key to the shop's `focusWidget()` so it travels the way a real key press would. For each, it reads the title of the modal that opens and closes it with Escape. It then checks three things. The caption is "How to play" every time. No prompt was shown. `finished` never fired, so Escape on the help page must not reach the menu and close the game.